The fuzz target for the SQLite tool only checks the Java output. The tool can now write Kotlin, and Kotlin has string templates: a "$" followed by a name inside a string literal is code, not text. So a typed database, table or column name could open a template, or could change the code of the record commands, and nothing would catch it. The fuzz target should check Kotlin output with the same care as Java. Names typed by the user must land in the helper class and the record commands exactly as typed, and in Kotlin they must never start a template.

Today `Session` is built from the input alone. `SqliteTool` and `RecordCommands` are made without a language, and `checkHelper` reads the helper class with `fuzz::javaText`. It expects four literals in order: the database name, the table name, "CREATE TABLE ", and the parenthesised column text. Then it checks that `createTableStatement` equals the third literal, plus the table name, plus the fourth. The record-command check compares the lexed code of the typed-name output with the plain-name output. Both of these assume Java lexing.

The lexer helper now takes a `kotlin` flag. With it, a `$` followed by `{`, `_` or an ASCII letter inside a literal puts "${}" into the code, and the `$` stays in the literal's value. An escaped "\$" becomes a plain `$` in the value, and block comments nest. That gives me what I need to read Kotlin the way the compiler does. The harness still has to pass the language through: into `Session`, into `SqliteTool` and `RecordCommands`, into the `HelperInput` built for `rawcheck`, and into each `javaText` call.

The Kotlin helper class names the table inside the statement with one template, "$VT_TABLO". So the expected literals there are three, not four: the database name, the table name, and "CREATE TABLE $VT_TABLO" joined to the column text. Because the literal list changes shape between languages, I stop indexing into it for the `createTableStatement` comparison. I build "CREATE TABLE " + table name + columns directly, which holds for both languages.

The comparison of literal values alone is not enough in Kotlin. A column text containing "$abc" would keep the same value whether the tool escapes it or not, because the lexer drops the backslash of "\$". So I also require that "${}" appears in the code at most once, which I check by comparing `find` with `rfind`. The only template allowed is the one the class writes on purpose; any other means a typed name opened a template. `plainJava` still keeps package names, which are code, out of the check. It does not exclude `$`, so names containing `$` do reach the Kotlin check, and that is the case it should press on.

To pick the language I use the input size: odd sizes write Kotlin, even sizes write Java. As the fuzzer grows an input byte by byte, it passes through both languages. This avoids running every input twice and avoids spending a verb of the input language on the choice. The layout fuzz target probably does something similar with its own modulus. The record-commands equality check keeps its meaning in Kotlin: when names are plain, the code must be the same. A name that starts a template would add "${}" to one side only, so that check also catches template leaks in the record commands.

What the fuzz should pin down in Kotlin: the literals carry the typed names unchanged. Exactly one template exists in the helper class. The statement the tool reports matches the statement the class would run. Typed names never change the lexed code of the record commands. Java behaviour stays as before, with the same four expected literals.